When the device pane launches the TAVRO app for a device, the app has no way of telling that it was started from a device entry. Today it gets only the service name and the device name as arguments, and it inherits this process's environment unchanged. We want that launch to carry an environment variable that marks it as a device launch. The child should still receive everything it inherits today. Other callers of the workspace launcher should keep working exactly as they do now, so that TAVRO can change its behaviour when it is opened this way.

Right now `Workspace::LaunchApplication` finds the executable, hands it to `StartDetached`, and that function forks and calls `execv`. So the child only ever sees the environment the parent has. A caller can pass arguments but cannot set any variables. `launchTAVRO` wants to mark its launch, so the launcher needs a way to add or override variables for one start only.

I'll add an `Environment` type, a vector of name/value pairs, and take it as a trailing parameter that defaults to empty. Existing calls then compile unchanged and behave the same. The other option would be `setenv` in the parent before launching. That changes the whole process's environment, and other threads could race on it. Setting the variable in the forked child after fork is also wrong, because only async-signal-safe calls are allowed between fork and exec, and the function's own comment already says everything must be built before the fork. So I'll build an envp array up front from `environ` and switch to `execve`. A vector of pairs is better than a map here because it keeps the caller's order.

For merging, I walk `environ`, take each entry's name as the text up to the first '=', and drop the entry if the caller supplies that name. Then I append the caller's pairs as "name=value". An entry with no '=' gets the whole string as its name, which is fine. If the caller repeats a name, both copies are appended, and I'll leave that to the caller. An empty `environment` passes `environ` through unchanged, so the default behaviour matches `execv`. The string storage has to outlive the pointer vector, and since both live in the same scope across the fork, that holds.

`launchTAVRO` will pass `{PaneSettings::kTAVRODeviceLaunchVariable, "1"}`. That constant probably needs defining in `PaneSettings`. A test should start a small program that prints its environment and check four things: the new variable appears, a parent variable with the same name is replaced rather than duplicated, other inherited variables are still there, and an empty list leaves the environment unchanged.